The deletion helpers carry bookkeeping the store no longer keeps. The store's definition now lives under records/, and the snapshot no longer holds an unsaved-header flag, an included count, a misplaced-record position or pending releases. Unlinking the current record still reports a "saved" flag and updates those fields. It should only unlink the record, lower recordCount and write the DataHeader, so that the helpers match the slimmer store and keep compiling.

Today unlinkCurrentRecord takes a `saved` out-parameter. It first makes the predecessor or the DataHeader's firstRecord skip the record. It then clears `misplacedRecord` when that names the current record, lowers recordCount, and lowers `records.includedCount` when the index entry carries includedFlag. Last, it writes the DataHeader, records a failure in `file.headerUnsaved` and sets `saved` from the result. releaseStretches also sets `headerUnsaved` after its header write. The snapshot and the open path are dropping `headerUnsaved`, `includedCount`, `misplacedRecord` and the related fields, so these assignments have nothing to point at. The include also has to follow the store header to records/store.h.

I will make unlinkCurrentRecord return writeDataHeader's code directly and drop the `saved` parameter. I will also update the declaration's comment, which currently promises the includedCount change and explains `saved`. Keeping `saved` while always passing true would mislead callers, so it goes. Every caller that passes a bool needs a look, and it probably also branches on it before giving stretches back. That branch has to go, which means a failed header write no longer holds back the release. releaseStretches keeps its logic: it returns the first error, or the header write's error when the free list's head changed. A test should check that unlinking the first and a middle record fixes firstRecord or the predecessor's nextRecord and lowers recordCount by one. It should also check that a failing header write is returned to the caller.